The test helper that mimics the program's run-ahead probing reimplements the scheduling itself: a pool of threads, a hand-rolled per-host cap, a mutex and a condition variable. It therefore tests a copy of the concurrency policy, not the one the program actually uses, and the two can drift. The helper should drive probes the same way the program does, starting them all and collecting verdicts in order, so the tests exercise the real limits of 32 at once and 6 per host and port.

Today probe_many_at_once spawns 32 worker threads. Each takes the first untaken address whose host_and_port has fewer than 6 in flight, calls the blocking stream_is_valid, and records the verdict under a mutex, waking the others via a condition_variable. The limits live in this test code, so the tests check the test's scheduler rather than the program's. The program now probably starts probes asynchronously and leaves concurrency to its network engine, which owns the cap of 32 total and 6 per host and port.

So I want the helper to start a StreamProbe for every address up front and then ask each for its verdict in input order. Verdict order then matches address order for free, and host_and_port, the worker loop and the condition_variable include all go away. I considered keeping the thread pool and only swapping the call inside it, but that would stack the test's scheduling on top of the engine's and hide whether the engine enforces the limits. Starting every probe at once and letting the engine queue them is exactly the case worth testing.

Some things still need a look: that StreamProbe::start returns a movable object, since it goes into a vector, and that verdict() blocks until the result is ready. Good tests would use more than 32 addresses, and more than 6 on one host and port, and check that every verdict lands at its own index. A test server that counts concurrent connections could also confirm the caps hold, and a dead host among live ones should yield false without stalling the rest.